Appending a note from another note file into the open file always writes its texts as UTF-8. When the open file stores single-byte text (as files from the format's home platform do), the appended note is garbled there. The append should store texts in the open file's encoding. If that encoding can't hold some characters, it should write nothing and report which characters they are.

Today AppendSourceNote takes the note's texts as the source file was read, in UTF-8, and writes them into the open file with no notion of that file's encoding. Elsewhere in the project, the record packing and the field setters now take a TextEncoding, and the note-file writers such as writeBlankNote and writeHeaderPassword refuse with the characters that can't be held. So the append path is the one left writing UTF-8 into what may be a Windows-1252 file. I'll add a trailing `encoding` parameter defaulting to Utf8, so existing callers keep today's behaviour. I'll also add a `notHeld` string to AppendResult, matching the NoteFileResult field, so the caller can tell the user or offer conversion to UTF-8.

The check has to happen before anything touches disk. That covers the record write and probably also the attachment folder copy, since the promise is that nothing was written. It should likely use noteCharactersNotHeld on the whole record so title, body and category are all covered. The caller needs a look so it passes the document's textEncoding(). Tests should pin down three things. A note with only Latin-1 characters appended into a Windows-1252 file round-trips. A note holding, say, CJK text leaves the file and LastRecord unchanged, copies no folder, and names the offending characters. Omitting the encoding still writes UTF-8.